The head-configuration document reaches into its form view by concrete type to store the header before saving and to rebuild pages after import. The document should stop depending on the view class while keeping two rules: a failed control check refuses the save, and a document with no form saves nothing.

Right now the document's OnSaveDocument calls GetFormView, which walks the view list looking for a CTELQOView and then calls StoreHeader on it. ImportFile calls OnInitialUpdate on that view directly. That ties the document's source to the view's header and class. I plan to send both requests as update hints through UpdateAllViews: kHintStore for saving and kHintRebuild for importing. The view handles these in OnUpdate and passes any other hint on to CFormView. The view reports its store result back through ViewStored, which counts views that stored and views that refused. The save goes ahead only if at least one view stored and none refused.

I chose this over keeping a typed lookup because hints also reach any pages that join later. The one case that must not change is a save with no views at all, which must still fail. So the test builds a bare CTELQODoc, adds a config, calls DoSave, and checks that it returns false and that no file appears.